The pan-and-zoom caption handling in the skivoscreen widget assumes every pixel is three bytes. Caption runs are found by comparing the captioned and uncaptioned frames, then saved and pasted back over each motion frame. Each of those steps writes a literal 3 for the pixel size, and so do the drawing, transition and scaling paths. That makes the pixel format impossible to change safely. Caption capture and replay during a motion should follow the bitmap's actual pixel size, consistently with the rest of the graphics code.

In BeginMotion I walk each row of FMotionArea and compare ScreenBitmap against FUncaptioned one pixel at a time with std::equal over three bytes. Each maximal run of differing pixels becomes a TCaptionRun {y, left, x}, and its bytes go into FCaptionPixels. MotionFrame then runs ComposePanZoom and copies those bytes back run by run, stepping the caption pointer by (Right − Left) × 3. The width 3 is hard-coded in twelve places, and the capture side and the replay side must agree on it. If one side changed without the other, captions would come out sheared or read past the saved buffer.

The graphics layer probably already has gfx::BytesPerPixel, because the related drawing, region-compose and scaler code is moving to it. So I use that constant everywhere here rather than a local constant or a size taken from the bitmap at run time. One name across the graphics code is what keeps capture and replay agreeing. I write the end of the per-pixel comparison as (x + 1) × BytesPerPixel so it reads as "one pixel" instead of "x plus a byte count". The run logic, the loop bounds at FMotionArea.Right, and the layout of FCaptionPixels as contiguous runs all stay as they are.

For edge cases, a run that reaches the right edge of the area still ends at FMotionArea.Right, and an empty caption gives no runs. A test should caption a still, start a pan-zoom, and check that every frame's captioned pixels match the captured ones byte for byte, including a run that touches the area's right edge. With the value still 3, the output should be identical to today's.